Classroom projection needs a projector view, with heavier lines and larger text. It should be switchable from any window, remembered between runs, and applied to every open window at once. Tests that switch it must not leave it on for later tests, and they must not write into a real user's stored settings.

Today prepareWindowTests in the test support file only installs font substitutions. Once the program remembers the projector view in QSettings under "RayLore", a test that toggles it would write to the developer's real settings. Each later test would then start in whatever state was last saved. So the preparation step turns on QStandardPaths test mode, clears the "RayLore" settings, and reads the view setting with an empty argument list. That way every test begins from the stored default, not from a leftover. I prefer this to having each test restore the setting by hand, because a test that fails partway would skip its cleanup.

For tests that want the heavy view for a while, I add a ScopedProjectorView. It switches the view on in its constructor and back off in its destructor, and both call settle() so that repaints happen before any pixels are compared. Turning it off in the destructor means a failing check inside the scope still leaves the next test in the normal view. Tests should check that leaving the scope returns the same picture as before, and that settings stay out of the user's real store.